Every property change on every window passes through the server-event handler, and each time it looks up the atoms for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING by name. This busy path should not repeat those lookups. The window-manager and stacking caches must still reset exactly as they do now.

Today, in the XCB_PROPERTY_NOTIFY case of noteServerEvent, I compare the event's atom against atom(c, "_NET_SUPPORTING_WM_CHECK") and atom(c, "_NET_CLIENT_LIST_STACKING"). Both lookups run for every property notification. That means two name lookups per event, and each may cost a server round trip, depending on what atom() does. Those events are frequent and almost never concern these two names. The atoms do not change while the program runs, so resolving them once is enough.

I will hold them in function-local static consts, initialised on the first property event. C++ makes that initialisation thread-safe. The comparisons and the resets of factsOf(c).windowManager and factsOf(c).stacking stay as they are. The edge case is that the statics take their values from the first connection c they see. That only holds if the program talks to one X server, which is probably the case but needs a look. Caching the atoms per connection in the connection's facts would be more general, but it needs more plumbing than this case seems to call for. A test should pin that changing either property still resets its cache, and that an unrelated property resets neither.